When a serial port cannot be opened for lack of permission, the status line shows advice on which group to join and how. That advice is easily lost. If the user moves the mouse over a menu or any widget that has a status tip, the advice disappears at once and does not come back. It is also long enough that it may not fit the status bar. The advice should stay readable until it expires or the port opens, and be short enough to fit. Once the port opens it should go away and the status line should read "Ready".

Right now `on_portcom_changed` calls `statusBar()->showMessage(advice, portAdviceMs)` when the port fails to open and advice is available. A temporary message on QStatusBar is replaced by the first QStatusTipEvent, and the empty tip that follows does not restore it. So a single pass of the mouse over a menu wipes the advice. QStatusBar treats a widget added with `addWidget` differently: it is covered only while the tip shows, then reappears. I'll create a QLabel named `Label_PortAdvice` lazily inside `showPortAdvice`, add it with stretch 1, and hide it with a single-shot QTimer on `portAdviceMs`. That keeps the expiry the old timeout gave. I'll also clear any message when the label shows. The label's tooltip holds the full text in case it gets squeezed.

The successful-open path has to call `hidePortAdvice`. That function stops the timer, hides the label and puts "Ready" back, because otherwise the bar is left blank. It must do nothing if the label was never made or is already hidden. The header gains forward declarations of QLabel and QTimer, the two private functions, and `QPointer` members. The advice text in `accessAdvice` also becomes shorter: "join the group … then log in again". The point is to make it fit a status bar of normal width.

The test should show the window and wait until it is exposed. Otherwise `isVisible` is meaningless. It should then find the label by object name and check that the text keeps its shape and still matches the diagnostics. It should check that the label's `sizeHint` width is no more than the status bar's width. It should send a status tip and an empty tip and confirm the label is still visible. After the port opens, it should check that the label is hidden and that `currentMessage()` is "Ready".